When a game package download ends before any of the package's bytes arrive, a file with the package's name can be left in the download folder with no saved partial-download record pointing to it. This happens when the user cancels, when the window closes at exit, or when the connection resets after the server's headers. That stray file is in the way of the next download of the same game. After such an ending, nothing should remain. The next attempt should fetch the whole package, verify it and install it, just as a first download would.

A download that stops halfway already works: the partial file stays on disk, its name is saved as `partial_name` under the game's config section, and the next attempt resumes with a range. What is not covered is a download that stops after the response headers but before the first body byte. My guess is that the task creates the local file as soon as the answer begins, while `partial_name` is only written once bytes have been stored. If so, an early ending leaves an empty file that no record names. The next run then finds a file with the package's name that it cannot account for, and that gets in its way.

One option is to treat the empty file as a partial of length zero and record it. I don't want that. A resume from byte zero is pointless, and a server may refuse it with 416 as though the range lay past the end. The neighbouring test already covers that refusal and has to restart the file. Another option is to delete the file on every ending path when nothing was written. But one of those endings is the thread being terminated while the window goes at exit, and a cleanup step there is easy to miss. I prefer that no file exist until there is a first byte to put in it. Then every way of ending leaves the folder as it was, with no separate cleanup to forget. I still need to confirm exactly where the file gets opened.

The three endings behave differently, and the test has to keep each one's outcome as it is. A cancel and a window that goes report no result handler on the main window. The window-goes case runs on its own `CRecordingWnd`, stops through `TerminateAll` with a 20000 limit, and must report nothing on that ending log. A reset after the headers reports `OnGameDownloadFailed`. In all three cases the local file must be absent and `partial_name` must be empty.

To reach the point where the headers have arrived but the body has not, the test uses `RefService::AddFault` with "stall", or "reset" for the third case. It waits until `Gets(package)` shows the request, plus a short settle, before it cancels or tears the window down. Each case gets a fresh install folder, and the service and post ticks are reset between cases so nothing carries over.

After each ending the test clears the faults and runs the same game again. It expects `OnGameDownloadDone`, `OnGameVerifyDone` and `OnGameInstallDone`, and it expects the file on disk to equal the served bytes exactly. That second run is what shows nothing was left in the way. The existing halfway-cancel test must still pass, so partials that already hold bytes are still kept and named.